Each language writer's name check carries its own hand-typed list of reserved words, and some writers also need separate extra checks. The lists drift and miss things. Kotlin, like the other writers, should check names against a shared per-language word list and the language's own rules for forms of names it reserves.

Right now checkKotlinOptions builds a static initializer_list of Kotlin hard keywords inline and passes it to checkListOptions along with "Kotlin" and kDigitsPerConstant / 2. Every writer does the same thing with its own literal list. TypeScript and NASM also call checkIdentifier a second time for JavaScript words or x86 register names. This is why the lists drift: nothing ties a writer to a maintained source of words, and there is no way to express patterns such as names built from underscores.

I am moving all writers to one designated-initializer rules struct. In it the language names a word list, here "kotlin", and a ReservedForm. For Kotlin that form is Underscores. I keep the kDigitsPerConstant / 2 limit as it is. I don't keep the inline list and just rename it, because that would leave the duplication in place. The "kotlin" word list still has to hold at least the old keywords, and I need to check how the Underscores form is matched. Tests should reject each former keyword, reject a name made of underscores, and still accept ordinary names.